The cloud-following check in the cloud layout tests is too tight when the zoom changes between two looks. Its allowance for how far a cloud may move against its machine does not fully account for the machine's own picture scaling, so clouds that behave correctly can fail the test. The allowance should cover the whole effect of the zoom: the cloud's own scale and the scale of the machine's picture under it. Separately, when investigating a failing screen it would help to save a picture of each opening view to a folder named by an environment variable, so the layout can be inspected by eye.

In `Follow`, each cloud's move between looks is bounded by its machine's move plus a zoom term plus a point. The zoom term is now `(off + tall) * |s/scales − 1| + off * |z/zooms − 1|`. The cloud's own scale change is applied to its offset plus its height, but the machine's zoom change is applied only to the offset. That understates it. The cloud's place against its machine's picture runs up its column with the cloud, which scales with `s`, and down the column with the machine's picture, which scales with `z`. A zoom of the machine can therefore shift the whole stretch, including the cloud's height, not just `off`. With the HUD mark rooms and the push-down rule also being reworked, this probably shows up as spurious failures, not real jumps.

The fix I want is to charge both relative scale changes against the same length: `(off + tall) * (|s/scales − 1| + |z/zooms − 1|)`. I could model the up and down parts as separate lengths, each with its own factor. But the test cannot easily split the offset into a cloud-scaled part and a machine-scaled part. Summing the two factors over the full length is a safe upper bound and still drops to zero when neither scale changes, so a steady view stays strictly checked. The comment above `Follow` should say the same thing, so that nobody tightens the bound again without that reasoning.

For diagnosis, right after the opening-view rest in `EachCloudReadsAsItsOwnMachines`, I'll take `Director::get().screenshotUIImage()` and write it with `PngWriter::save` when `CLOUD_SHOTS` is set. The file is named by the test parameter and `c.what`, with spaces and commas turned into underscores so the names stay shell-friendly. This needs `<cstdlib>` for `getenv` and the PngWriter header. It is gated on the variable and marked as debug, so normal runs are unchanged. The test itself should still pin down that no cloud outruns its machine by more than this bound during zooms.